The settings-file test suite carries a broad save-and-reload round-trip case that overlaps the narrower save and load tests around it. It should be dropped so the suite holds only focused cases, each tied to one saving rule.

SaveAndLoadRoundTrip writes a small ini with "show setup", a "check files" path and both window positions. It loads it, changes checkFiles, windowY and windowX, saves, reloads, and checks all four values. The neighbouring tests each pin one rule: SaveCutsTheRefreshedLineAt255Characters covers truncation of the refreshed line, and SaveWithoutFileCreatesNothing covers the no-file case. The round-trip case sits between them, covers several things at once, and probably overlaps what the load and save tests already check field by field. When saving behaviour is adjusted, a combined case like this fails without showing which rule broke.

I plan to delete the test rather than rewrite it, because splitting it would mostly recreate checks that probably exist already. I still need to confirm that no single assertion in it is covered only here, especially preserving showSetup across a save. I also need to check that ScopedTempDir, writeTestFile and kIni are still used by the remaining tests, so nothing is left unused.